When Thunderbird's outgoing or incoming server is set to a port in the proxy's range (2500–2599) on some non-loopback host, the adapter treats it as a real original server. It records that port and edits prefs.js. Configure's apply later refuses the account anyway, so the edit happens before the refusal. The adapter should reject such ports up front, before touching prefs.js, and the error text should say the server points at the proxy or one of its ports.

Today pointsAtProxy returns true in two cases. The first is when the host equals ProxyHost in any letter case. The second is when the host is a loopback address (starting with "127." or exactly "::1") on a port from 2500 to 2603. Any other host on a port in 2500–2599 passes as an original server. Editor::outgoing and Editor::incoming then store it in m_account (OldSMTPPort, POPHost and so on) and go on editing. The scan drops an account whose old port lies in the proxy's range, and Configure's apply refuses the same after the install. So the adapter lets through something that fails later, and prefs.js has already been touched by then.

The fix is to make pointsAtProxy also return true for any port from 2500 to 2599, whatever the host. I put it in that shared predicate rather than in each caller, so outgoing and incoming stay consistent. The wider loopback window up to 2603 stays as it is, because it covers the first proxy ports the user may have typed by hand. Ports 2600–2603 on a non-loopback host remain originals. The port check happens after the default port is filled in (465/587 or 995/110), so those defaults are unaffected. For incoming, the check still uses connectsTo, which is realHost when one is set.

Both failure messages drop "already" and now say "points at the local proxy or one of its ports". That reflects that the server may just be sitting on a proxy port. I also rewrite the comment to explain the ordering with Configure's apply.

Tests should cover these cases:
- A remote host on 2500 and on 2599 is rejected.
- A remote host on 2600 is accepted.
- Loopback on 2603 is rejected.
- Loopback on 2604 is accepted.
- prefs.js is left unchanged after a rejection.